The application wiring still uses the legacy form-style names: the main window is frmWx, the guide viewer is frmIstruzioni with an Italian Apri method, and the prompt host is SettingsDialogHost. Widget members in the window classes carry opaque names like lblWxData, picWx and Text1 too. Newcomers can't tell what anything is. The ui and monitor types are being renamed to descriptive English names, so the app class has to connect to them under their new names and keep working the same way. The app's RestartElapsedTimer hook should also say it restarts the minute timer.

The app constructor wires signals between the main window, the instructions viewer and the prompts object. Each connect names the class explicitly through member-pointer syntax, so &frmWx::settingsRequested, &frmIstruzioni::closed, &SettingsDialogHost::dialogClosed and the rest have to follow the type renames. Otherwise the file won't compile. The help lambda calls viewer.Apri, and the viewer's method is now called Open. The two string arguments stay exactly as they are, "Leggimi.rtf" and "Anemora - Istruzioni", because those are user-visible content and not identifiers. RestartElapsedTimer forwards to the window. I'm renaming both it and the window's method to RestartMinuteTimer. The header declares it as an override, so the interface it overrides probably needs the same rename, and I should check every implementer, including any fakes.

I'm keeping the behaviour identical: setQuitOnLastWindowClosed(false), the closed handler that sets mainWindowClosed and then calls Unload and EndIfNoWindowOpen, and the termination and commitDataRequest hookups all stay. Only the names change. I'm not adding alias typedefs for the old names. Half-renamed code would just keep the confusion going.

Other places need the same treatment. The header includes move to ui/main_window.h, ui/instructions_window.h, ui/desktop_prompts.h, ui/settings_dialog.h and ui/sound_player.h, plus monitor/station_monitor.h. The member types change with them. The tests have to follow as well: windLabel, compassView, trayIcon, documentView, and the inherits("anemora::SettingsDialog") check that counts dialogs. That check uses a string, so the compiler won't catch a stale name there. The existing tests should still pass unchanged in substance: the report reaching the window, exactly one settings dialog opening on right-click, and the app ending only when the last window closes.